Collapsing a cell folded over a loop edge currently turns it into a disc attached at the loop's vertex. That loses the circle: the closure is S^2 v S^1 with H_1 = Z, and the collapsed result is a sphere with H_1 = 0. Reduction must keep homology intact, so such a fold should be left as it is. The cutting test also needs to measure each cut against the homology from just before that cut.

Right now CollapseFoldedLoopCell cuts the cell's two passages along the loop and re-attaches the cell at the loop's vertex, bringing the vertex back if needed, then removes the edge and returns 1. A disc with word e e^-1 over a loop closes to a sphere with two points pinched together, which has chi 1 and one free summand in H_1. The disc at a vertex has chi 2 and no H_1, so the move drops a Z. I'll make the function always return 0 and change nothing. It still raises the internal error when an edge lacks exactly two passages of one cell. RemoveSuperfluousEdgeIn only called it without thickening; now it calls it either way, since the answer is always 0. The header comment and the reduction test change with it. The test should assert that the counts stay {1,1,1}, the cell keeps type 1 with boundary length 2, and the homology is {0}.

The cutting test compares the rank after a non-separating cut with checker.Homology(). But the collapsings done before the cut can already cut, since class 2 ends in a cut, and that cut can drop a free summand. So I'll snapshot ChainHomology right before CutAlongCell and compare against that. For a separating disc, the homology should also stay equal to the snapshot, which probably holds because the halves sum to the whole.